When a CIF gives no usable Hermann-Mauguin or Hall symbol, its listed symmetry operators are expanded into a space group even if the list is not closed. A list with a wrong or missing operator then quietly yields a larger, wrong group. It should be rejected with an error instead.

Today, when the group cannot come from the Hermann-Mauguin or Hall symbol, the reader hands the listed operators to set_spacegroup with "GEN". It fails only if err_symm is set or the multiplicity is below one. Because the operators are used as generators, their products are added freely. A list like P 31 2 1 with the translations of two twofold axes swapped therefore builds a larger group without complaint. A CIF is meant to list every operator of its group, so a list that grows under products means an operator is wrong or missing. I keep the generator path, which already gives the closure, and compare its multiplicity with the number of listed operators that differ modulo whole cells, using equiv_symop with "P" so duplicates and lattice-translated copies count once. If the closure is larger, the reader fails with "The symmetry operators listed are not a group" and the product count.

Counting distinct operators, not raw list length, keeps redundant lists accepted. The header comment on readn_set_xtal_cif needs rewording to say the listed operators must form a whole group and that symmetry giving no group is an error. The test should use the swapped-translation P 31 2 1 list, six operators, and expect the message giving 18 operators.